CTimingDoc has become a catch-all class. Clock edge regeneration, flag row normalization, bus row upkeep and row references all sit directly on it. That makes the class hard to read and the timing logic hard to test on its own. The timing operations should live behind a focused collaborator of the document. Callers and tests should reach them there, and behaviour should not change.

Today the relationship lanes test calls doc.NormalizeFlagRows() directly on CTimingDoc. The design loading and TDML import paths call m_doc.RegenerateClockEdges() the same way. The document header is being slimmed. History, copies, bus rows and references are already moving out to their own helpers, reached through accessors such as Buses() and References(). The timing-related members get the same treatment, moving onto a DiagramTiming object reached through doc.Timing(). I prefer this to leaving thin forwarding methods on CTimingDoc, because forwarders would keep the wide interface I am trying to shrink.

For this test file, that means including the DiagramTiming header and calling doc.Timing().NormalizeFlagRows(). The assertions should stay exactly as they are. Flag events keep their trigger and host rows ordered top to bottom. The event whose host row "Gone" does not exist is resolved the same way as before. Keeping the expectations unchanged is what shows the move changed no behaviour. Other callers of NormalizeFlagRows across the project probably need the same update.